A damaged or edited save for the RB game is refused only when a counter is negative, or when more levels are left than the run has. Values that no real run could reach, such as a huge score or too many lost tries, still load. The refusal message also names only a generic "saved board or its counters". Each saved counter should be held to what a run can actually reach, and the message should name the exact key that failed.

Right now LoadState checks m_nPlayTime, m_nPlayScore and m_nWrongAnswersCount against 0..INT32_MAX, and fieldsCount against the level count. The window then reports a fixed string whenever LoadState fails. The bounds can be tighter because the run's shape is known. Each level played adds at most the worth of the dearest level ("max_score" across the difficulty's level sections). Each played level, plus the one in play, can lose at most tries−1 tries. The clock stops at kMostPlaySeconds.

I'll add a private helper that walks the rb_lev_l{d}_{i} sections and stops at the first missing one. I'll also keep a refused_ pointer with a public Refused() accessor. LoadState sets it to a generic reason up front, replaces it with the offending key when a bound fails, and clears it on success. The window will pass Refused() to RefuseSavedRun.

The test should, for every key, accept the exact bound and then play the run out to a results panel that adds up. One past the bound, or a negative value, must be refused with that key named.